The "High Scores" command reports its outcomes on its own terms. It calls the window's message boxes directly and builds its own file-error text with strerror. Other commands probably report errors and information through a shared path. High scores should use that same path too, so failures and notices look and behave consistently, with the same wording for a file that cannot be read.

Today highscores_Click reads the table with readhighscores. On a nonzero table.error it builds the text itself, the quoted highscorefile plus std::strerror(table.error), and shows it with w.showmessage. On an empty result or a listing it calls w.showinformation directly. That duplicates the file-failure wording and skips any common handling the game does when it warns or informs the player. I'll route the three outcomes through warnplayer and informplayer from ui/message.h. I'll let filefailure compose the unreadable-file text from the prefix, highscorefile and the error code. That drops the cstring include here.

Those helpers take a mutable gamestate, so highscores_Click has to take gamestate& instead of const gamestate&, and its declaration in the header changes to match. Callers passing a const state would need a look. The ranking and formatting of the list stay as they are. A test should pin down three things: an unreadable file produces a warning, not the information box; no records on the current settings yields the "No high scores yet" notice; and the numbered list reaches the player as information.